The test sources do not follow the project's agreed formatting. Braced initializer lists have no inner spaces, one-line switch cases appear, and some lines run past the column limit. Bring the files into the shared style so that formatter runs and reviews stop producing noise.

In the WordTable test, the loops over key lengths and final characters use braced lists written without inner spaces, like {1, 7, 8}. The `seen` computation, which checks with std::find for an earlier duplicate key, sits on one long line that goes past the column limit the other files are being wrapped to, probably 100 columns. I am changing whitespace and line breaks only. I add spaces inside the braces and break the `seen` declaration before the `=` so the initializer continues on an indented line. This matches how the other test and tool sources are being wrapped, with a break before a binary operator and a four-space continuation.

Nothing changes at runtime. The key lengths, the last characters 'a', 'b' and '\0', and the duplicate check all stay the same. No new test is needed. The existing tests only have to build and pass the same way as before.